Flags that hang under a tablature stave start a small gap below the ink of the bottom course's letters. The bourdons written under the lines are not counted, though, so when a voice has notes on a string past the stave's last line, their letters sit below the bottom course and the flags and beams run into them. The flag line, along with the shortened stems that come first, should also keep clear of the lowest bourdon ink the voice writes. Staves without such bourdons should look exactly as they do now.

Today LowerFlagsUnderLetters works out the clearance from one thing only: the baseline of the bottom course's row, from RowLetterBaseline(lines - 1), plus LetterInkDepth for the tab font at the stave's zoom, plus a gap of a quarter space (at least 1). If the beam top, textBaseline minus stemLength_ minus s/4, falls above that clearance, the stems are shortened, never below two thirds of their length, and whatever is still missing lowers the flag line. A bourdon is a note whose string index is at or past tuning.lines. It is written under the lines, so its letter can reach well below the bottom course, and none of this arithmetic knows about it.

The fix I want is to take the lower of the two: the bottom course's ink depth or the lowest bottom of any bourdon letter in the voice. I would rather not guess the bourdon's depth from a formula. The drawing path already places letters through PlaceChordLetters, which returns PlacedLetter entries carrying a bourdon flag and an ink rect, and measuring with that same placement keeps the clearance matched to what actually gets drawn. So I'll add a helper in the anonymous namespace that takes the current lower bound and returns the larger of that bound and every bourdon letter's ink.bottom. Letters with empty ink are skipped.

Placing letters needs the tab font selected on the renderer's device context. The helper therefore saves the text alignment, selects the tab font through SelectTabFont (which returns the previous font), and restores both when it is done, so the drawing code that follows sees the DC unchanged. For this I need to include the ChordLetters header. To stay cheap, and to leave the result untouched in the common case, the helper returns early with the given bound when the voice is null or when no chord in it has a note with string >= lines. It also skips null entries and events that are not chords. After that, the existing logic is kept as it is: add the quarter-space gap to the result, shorten stems first, then lower the flags.

Edge cases to keep in mind. The lines value the helper compares against is the raw tuning.lines, while the baseline uses a clamped value, and it probably matters little which one counts as a bourdon here. PlaceChordLetters is called with 0 as its third argument, and I should check that this gives positions relative to the same frame as letterBase and textBaseline, so that ink.bottom can be compared with them directly. A bourdon letter that sits higher than the bottom course's ink changes nothing, because the max keeps the larger value.

Tests should check three things. A voice with no bourdons keeps its stem length and flag line exactly as before. A voice with a bourdon on a string below the lines gets shorter stems, or a lower flag line, so that the flags start a quarter space below that bourdon's ink. And the font and text alignment on the device context are the same after the measurement as they were before it.